The classifier tests for type 13 cuts only check the case where the sample image has the poor quality. Add coverage for when the template is the poorer image, so a rule that uses only the sample's quality cannot go unnoticed.

The table-driven test in ClassifierTest.ACutIsOverriddenOnlyWhenTheImagesExcuseIt already has type 13 cases with overlapPct 25. In the "one poor" case tplQuality is 90 and sampleQuality is 59, and the result goes from -11 to 11. In the "both good" case tplQuality is 70 and sampleQuality is 60, and the result stays -11. That reads as the cut being excused when the smaller of the two qualities is below 60. Every existing case puts the low value on the sample side, though, so code that looks only at sampleQuality would still pass.

I am adding two mirrored rows with tplQuality as the low side and sampleQuality at 90. At 59 the cut should flip to 11, and at 60 it should stay -11. This pins both the symmetry and the exact boundary: 59 excuses and 60 does not, the same as for the sample. If these rows fail, the classifier probably reads only one of the two qualities and needs a look. I am keeping the existing table layout and lambdas rather than writing a separate test.